Players who chase their best time have no way to see during play how the current run compares with their best recorded game. I want a race display that can be switched on and off with Tab, as a small panel in the top-left corner over the playfield. The game's own picture must stay untouched, because demos and records depend on it. The comparison should also be available outside the window as split lines, written as the game goes, for an external timer. The speed setting should also take effect from the start, so that a slowed run is known to be slowed.

Today `frame()` does one of three things. While the game is paused it returns nothing. Normally it returns the game's picture with whatever `takeChanged()` reports. When `overlayChanged_` is set it presents `shown()` in full. `runDueTimer` runs the timer, notifies the tick observer and lets the record keeper check, but nothing compares progress with a best game. The constructor never applies the speed setting to the clock or tells the keeper about it, and `command()` has no case for a race toggle.

The overlay's rule is that the game's picture is never drawn into. So the race panel needs its own image, `raced_`, which is a copy of the picture with the panel drawn on top. `Overlay::race` does the drawing. It dims the area under the text and returns the rectangle it covered, so I can remember that rectangle in `racedLast_`. The lines come from a `Race` object built from the best known game, and `raceUpdate()` feeds it the current stage and tally after every due timer. When it yields a split, the optional `SplitSink` is called. `setRace` runs one update right away so the starting state is already counted.

I could route the race through `shown()` on every frame, or copy the whole picture every time. Either would work, but it would turn every frame into a full redraw. Instead, `racedFrame` copies only the changed area into `raced_`. If the lines are the same and the change does not overlap the last panel, it returns that area as-is. Otherwise it restores the old panel area from the picture, draws the panel again, and reports the union of the old and new panel rectangles as an extra area. That way a panel that shrank gets cleaned up on screen. For this, `Frame` needs a fourth field for the extra area, and whatever presents frames has to refresh it. That code still needs a look. `CopyArea` clips to the source image, and `Union` ignores empty rectangles, because an empty list of lines gives an empty panel.

Tab toggles the overlay only while the menu is closed. `toggleRace` steps the setting and sets `overlayChanged_`. The next frame then goes through `shown()`, which builds `raced_` fresh, along with `raceLines_` and `racedLast_`, before `racedFrame` relies on them. Stepping the race setting from the menu also has to refresh `raceOn_`. One case worries me: when the race setting is already on at startup, `raced_` is filled only once `shown()` has run. I need to check that the first frame really takes the full path before any incremental one.

The speed setting is applied in the constructor and again in `setRecordKeeper`, because the keeper arrives after construction and needs to hear whether the run is slowed. The session setup outside this file has to load the records, pick the best game, open the splits output (a file or standard output), and pass them to `setRace`.

The test should use the dummy video driver and step the game a little. It should check that the game's picture pixels are identical before and after switching the overlay on. Every pixel that differs between the raced and plain images should lie inside the panel corner (x below 400, y below 100), and at least one pixel should differ. Switching the overlay off again should give back exactly the game's picture.